When the ship falls and the camera looks up through the track, the head-up text (time, stars, lives) gets hidden by the track. The HUD should always show whole over everything in the play scene, whether flying or falling, with either drawing path.

Today draw_hud only notes the text when the background is copied, and draw_background draws it right after draw_background_copy succeeds, if renderer.frame.hud_asked is set. On the reference path draw_hud_text probably draws at once, inside draw_hud. Either way the text goes down before the track and the ship. Once the camera sits under the track looking up, the track's geometry draws on top of the words and covers them. Moving the text to the end of draw_background would not help, because the track still comes after it. The text has to go down after everything else in the scene.

So I'll add render_finish_scene, which draws the noted HUD text over the finished scene, and call it at the start of render_end_frame, before clear_frame_notes and the matrix pop. I'll remove the text drawing from draw_background and the draw_hud_text declaration. I'll also update the header comment on draw order, because draw_hud now only notes the text. The headless renderer needs an empty stub, and test helpers that draw a scene by hand must call render_finish_scene. The HUD test should check the same white text at the top in two cases: flying, and 0.015 under the track. The changed-pixel counts should match within a tenth.